When the time budget runs out during the exhaustive subset scan, the scan can count a best pair it has not actually evaluated: one that sits just after a clock check and past the cut. The result then differs from the reference run at the same count. A cut scan should report only subsets it truly examined, so time-limited results stay reproducible.

The existing test TimeUpDuringTheScanGivesTheReferenceResultAtTheSameCount cuts the scan at various points and checks that the result matches the reference run up to the same number of evaluated subsets. It misses one boundary. The scan looks at the clock between batches, and a cut right after that look can credit the first pair of the next batch even though that pair was never fitted. The count then runs one ahead of the work actually done, probably because it is bumped before the fit rather than after.

I am placing the true best pair exactly at that boundary. I build a random 30-point, 20-column fixture and set z to x[16] + x[17] plus small noise, so (16, 17) in zero-based terms, which the comment calls (17, 18), is the best pair. Per the comment, it is the first pair of the second batch of the last position but one. Using modeler 1 with enum_check_subsets, expect_same_when_time_runs_out with size 2 and {1} then has to find at least one cut that matches the reference. That pins down the fix, which probably moves the count increment in the scan so it happens after a subset has been evaluated. I still need to check that.